The benchmark's floor for counting frequency tables measures only the simplest loop, with one weighted counter per code. When codes repeat from one interview to the next, each addition to a counter has to wait for the previous one, so the floor may be dominated by that dependency rather than by reading the codes and weights. I want the benchmark to also report a floor where the additions do not depend on each other, and the sum it counts. I also want every table's checked value reported after the timings, not just the first and last, so runs can be compared question by question.

Today CountFloorSeconds reads every closed question's codes into CMatriceCodes ahead of time and starts the clock. It then walks each question's first column row by row, adding weights->GetAt(row) into a vector of 1 << 16 doubles, indexed by the code cast to uint16_t. All of this happens inside the function. It returns the elapsed seconds, fills sum with the total of the counts, and returns -1 when the weights or a question cannot be read. Run reports that time as count_floor and the sum as count_floor_sum.

The problem is how the loop runs on the processor. Interviews tend to share codes, so consecutive rows often hit the same counter. Each floating-point add into that counter depends on the previous one, and the loop is held to the add latency rather than to memory throughput. The number we call a floor may therefore only be the floor of this one way of writing the loop. To see how much of it is the dependency chain, I want a second measurement that keeps the work identical but splits each code's counter across several interleaved sets. Row r adds to set r % Lanes, and the sets are summed at the end.

I'll move the loop into a template, WeightedCounts<Lanes>, that takes the codes and the weight vector. Its counts vector is Lanes * kCodes long, and it folds lanes 1 and up into lane 0 before resizing to kCodes. With Lanes at 1 the fold loop does nothing, so the naive path is the current loop with the indices computed as size_t. Making the lane count a compile-time parameter keeps the row % Lanes cheap, and the compiler can unroll it. A runtime flag inside a single loop would put a branch or a division into the very thing being measured. Four sets should be enough to cover typical add latency. CountFloorSeconds gains a bool independent that selects WeightedCounts<4> or WeightedCounts<1>, and Run calls it twice, once each way.

There are a few edge cases. Allocating and zeroing the larger vector, and the final fold, now happen after the start of the clock, as the single vector already did. For four lanes that is four times the zeroing plus three passes over 65536 entries, which is small but part of the cost. Floating-point addition is not associative, so count_floor_independent_sum can differ from count_floor_sum in the last bits. That is why I report both sums and make no claim that they are equal. Negative int16 codes still map through uint16_t to the upper half of the table, the same as before. If either call returns a negative value, Run reports that a question or the weights could not be read again and returns 1. The peak memory is taken before either floor runs, as the existing comment says, so the larger counts do not change it.

Separately, Run only kept the first and last counts and chi-squares for checking. I'll collect a vector of name and value pairs: "count_" plus the question's name for each frequency table that came back non-empty, and "chi2_" plus both names for each crossing. These get reported through ReportValue after the existing values. The pair type needs <utility>. I'm assuming question->name is a std::string or can be concatenated with one, which still needs a look.

A test or a check of the output should confirm three things. The two floor sums should agree to within rounding, and both should match the sum of the frequency tables' weighted counts. The per-question count_ and chi2_ values should match the existing first and last entries where they overlap. Any consumer that parses this output will probably need to learn the new keys.